Interrupting the program handles some cases badly. A Ctrl+C or SIGTERM during a command that changes things (for example, deleting entries on the meter) kills the process at once, so the user never learns what was actually done. When saving into a FIFO or device, a write or open that blocks for good means the interrupt is never acted on. Closing the terminal is not handled like an interrupt. Hitting a file size limit dumps core and leaves a partial file. Each of these should end cleanly and report what happened.

Today OnSignal has one decision. If gSaving is clear, it removes the scratch files and calls _exit with kInterruptedStatus. If gSaving is set, it leaves the work to the event loop through the signal pipe, where HandleInterrupts cancels the running operation or discards the file and exits. Only SIGINT and SIGTERM are caught, and SIGPIPE is ignored. There is no middle state for a command that changes things and has to finish its step and say what it did. It also assumes a save always returns to the loop, which a blocked write to a FIFO does not.

I'll add a "changing" state. While it is set, the handler does not exit. The loop callback returns early and lets the command finish its current step and report. The command learns that it was interrupted from a flag that the handler always sets. I clear that flag whenever a change starts, so an earlier signal does not leak into the next one. For saves I pass whether the target can block. In that case the handler exits directly: the data is written in place, so there is no temporary file to tidy up. SetSaving sets the blocking flag before gSaving, so the handler never sees a stale pairing. SIGHUP goes to the same handler. SIGXFSZ is ignored so the write fails with EFBIG, and the writer probably reports it and cleans up already. That still needs a look.

Callers of SetSaving need the new argument, and the commands that change things need to wrap their work and check for an interrupt between steps. Tests should cover these cases. A signal during a change does not exit and is seen afterwards. A signal during a blocking save exits at once. A signal during a normal save still goes through the loop. The interrupt flag resets when a new change starts.